When the program is started with -display pointing at a display other than the one in DISPLAY, the screen sampler opens its own connection to the DISPLAY display instead. It also picks its screen number from DISPLAY. Picking then reads the wrong display or the wrong screen. Everything the program samples should come from the same display and screen the toolkit's windows are on, whichever way that display was named.

Right now `defaultScreen` calls `xcb_parse_display(nullptr, ...)`, which parses the DISPLAY environment variable. The sampler's private connection is opened with `xcb_connect(nullptr, ...)`, which also uses DISPLAY. The toolkit, though, honours -display. So when the two differ, the sampler talks to a different display than our windows do, and the screen number after the dot can be wrong too. The xcb connection handle cannot give back the name it was opened with. The toolkit's Xlib `Display` can, through `DisplayString`, and I reach it via the QX11Application native interface. I include Xlib last so its None/Bool/Status macros cannot clash with Qt names.

I'm adding a helper that returns that name, or an empty value when there is no xcb connection or no display string. Callers pass null for an empty name, so they fall back to today's DISPLAY behaviour. Both `defaultScreen` and the sampler's `xcb_connect` need to use it, and the header has to declare it. A screen number the server lacks still falls back to the first screen. A test should check that `defaultScreen` picks the screen named by -display, not the one in DISPLAY.